The C++ sources don't share one layout. Some statements wrap well before they need to, while others run long on a single line. Some short lambdas and functions sit on one line, and some are spread out. Constructor initialiser lists and long declarations are split in different ways from file to file. Because of this, running the formatter over a file brings in unrelated churn, and reviews of real changes get noisy. I want the pixel averaging code, the save-game and PNG test helpers and the frame drawing code to follow one consistent format, with no change in behaviour.

In this file the code already works. The shadow-aware 2×2 averaging has a scalar path (CeilingMean, AverageBlock) and an SSE path (AverageRowWithoutShadows), and I don't want any of its logic to move. The problem is only layout. Some expressions wrap early: the sum for `high` in CeilingMean is split over two lines, and the signature of AverageRowWithoutShadows is split after `halfWidth`. Meanwhile the small lambdas `isShadow`, `drawn` and `load` each sit on one line with their bodies inside the braces. That mix is what a narrower column limit produces when it is combined with rules that allow short lambdas on one line. It doesn't match how the rest of the code is now meant to look.

The target style, judged from the other files being reflowed together with this one, has three features. It uses a wider column limit, so lines that fit are joined: the `high` sum moves onto one continuation line, and the function signature becomes a single line. Lambda bodies always go on their own lines, even when they are one statement. Short functions get a full brace body instead of a one-liner, which is the case for `Same`, `Opaque`, `SaveGame::Bytes` and `Place` elsewhere. I plan to apply this mechanically with the formatter across every affected file rather than editing by hand. Hand edits would drift again, while a formatter pass gives a state that the next run leaves alone, and that is the whole point.

I considered reformatting only the lines near recent work, but that would leave the mixed style in place, and the next full run would bring the churn back. A whole-file pass, done as a change of its own with nothing else in it, keeps reviews of later behavioural changes clean. The cost is one large but trivially reviewable change.

I need to check a few edge cases. The SSE intrinsics and `reinterpret_cast` lines are long, so I have to confirm that splitting `load` onto separate lines doesn't change its meaning. It can't, since only whitespace moves. In the drawing code the immediately invoked templated lambda inside `eachLane` comes out with its call arguments on a separate line. That looks odd but is still the same expression, and I'll accept the formatter's output rather than fight it with special markers. String literals such as the long script constant in the PNG tests are only re-indented. Their pieces and their concatenated contents stay the same.

Besides this file, the same pass covers the save-game test helpers (`Compress`, `Bytes`, `Place`), the PNG form tests (the colour table, `kGoodScript`, the IDAT length read) and the draw-ready frame code (its constructor, `DrawSpans`, `MixAlphaPixels`, `BlitDrawReadyFrame`). Nothing outside formatting should change in any of them. No includes, names or templates change.

For verification, the existing tests should keep passing without any edits to their expectations, because behaviour is unchanged. The key check is that running the formatter again over these files produces nothing. That is probably worth enforcing in the build or review process, so the style doesn't drift apart again. Comparing object code before and after for the averaging functions would also confirm that only whitespace moved.